Several GUI test files for the settings utility each carry their own copies of the same small helpers. These are typing into a line edit, clicking a button by id, picking a combo index and reading a line edit's text. The menu-driven test fixtures also each repeat the same setup: a session rig, a category menu built from a menu description, Set, InForm and Confirm. The copies are starting to drift, for example in the comment wording and in one static member version. I want these shared in one place so every menu-form test behaves identically and new ones need only declare what is specific to them.

In the WAN forms test, the file defines free functions Type, Press, Choose and Text at file scope. Type selects all the text in a QLineEdit, deletes it and types the new text. Press clicks a QAbstractButton found by id. The fixture WanForms derives from ::testing::Test and owns a SessionRig, a CategoryMenu built from HomePnaDetailMenu, and three helpers. Set writes a device key. InForm arms OnNextModal for a FieldForm, whose callback runs the action and rejects the form if it is still visible, then presses the menu button. Confirm wraps InForm and presses button 1. The HomePna menu and Digital tests hold near-verbatim copies of this, and the easy setup, digital round-trip and LAN tests repeat Type, so each file maintains its own version.

I will move the four form helpers into the testing namespace behind a shared test support header and pull them in with using-declarations. For the fixture I will use a class template parameterised on the menu-builder type. The fixtures differ only in which builder they hand to CategoryMenu, either HomePnaDetailMenu or DigitalMenu. A template lets each test inherit rig, menu, Set, InForm and Confirm while keeping its own Read, Reset and record references. A plain base class with a virtual factory is the obvious alternative, but it would make menu construction awkward, because the menu member is initialised in-class from rig.session.

One ordering detail matters. WanForms still initialises `router` from rig.Records, so rig must be a base-class member, which is constructed before the derived members. Digital keeps its own Text and Step overloads because its Text also handles non-line-edit widgets. It imports only Press and Type so that there is no clash. LanForms had a static member Type taking a QDialog*. Removing it in favour of testing::Type means that the shared helper has to accept a QWidget*, which a QDialog* converts to. The easy setup test also loses its local copies. Enabled and Step stay local to the WAN file.

No behaviour should change, so the existing tests are the check. They cover unchanged forms sending nothing, the cancel-if-still-visible path for failed checks, and confirming with button 1. All of them should pass exactly as before. I also need the build to show no ambiguity between the shared helpers and any helpers that remain local to a file.